When a FEN fails its check, the reported error should point the user straight at the fault. It should name the rank counted from the top, the side and piece kind with its count against the limit, or a missing side-to-move letter. It should report the first fault found, so people can fix hand-typed positions quickly.

CheckFenText already checks for ten ranks of nine squares, only piece letters (either letter set) and digits, piece counts no higher than a side owns, and a lone "w", "r" or "b" side letter. Its comment only promises "the reason" in *error, which says nothing about what that reason looks like. I want the contract to be that the first fault found is reported in the user's terms. Ranks are counted from the top, the way the FEN is written. Counts name the side and the piece ("6 red pawns, a side has at most 5"). A missing side letter reads as "no side to move". ReadFenBoard stays permissive and reads any text.

The declaration keeps its signature, so callers don't change. The message building in the implementation probably needs a look so it matches these phrasings, in particular rank numbering from the top rather than from red's side. Tests should feed a short rank, an excess of one piece kind, and a missing side letter. Each should assert the exact message and that only the first fault is reported.